When the DDF writer stops with an error (a template it cannot read, an output it cannot create, an unknown skill word in a skill check, a default timed event that names none), it leaves "temp_procnames.tmp" and "temp_code.tmp" in the working folder. A failed run should leave the folder as it found it, with no stray files that clutter the folder or confuse the next run.

Today the writer keeps its own temporary files after a failure. The shared output-test header says this outright, "as they always did", and kHelloStopped lists both .tmp names as expected leftovers. The POSIX hostile cases, the read-only output-folder case and the DdfWriter tests expect them too. The wanted behaviour is that every failure path removes them. I also want a field-word or default-event error to stop the run with nothing written. The DdfWriter tests show that these errors now throw platform::FileError, and the skill-check test shows that out.msg does not appear and that kTempCodeFile is gone. Before, they were only reported through the host while the script was still produced. Cleaning up in each caller would be easy to miss on one path, so the cleanup probably belongs wherever the writer's failure is turned into an error.

In this header I am rewording the top comment so it says that no temporary file stays, neither the writing routine's nor the writer's, and I am dropping the two .tmp names from kHelloStopped. The other expectation lists that mention them need the same change. Tests should check that the folder afterwards holds exactly the earlier files and that a skill-check error is still reported as weNoSkill for "CheckBad".